The replot benchmark only measures one case: a ten-million-point noise line at 1200 x 800 whose x values rise and stay unchanged between draws. The line drawing probably depends on whether x runs one way, and the column learns that only once, so this single number hides two costs that matter in real use. The first is data whose x is not ordered. The second is a redraw after the data has been edited. I want those two cases measured next to the existing one, at the same size and settings, so regressions in either path show up.

Today `makeDocument` fills `bx` with x values that rise across 0..100 and `by` with either a noisy wave or noise of +-1.5. `drawBuffer` then builds a `VexaView`, draws into a `QImage` each iteration, and never touches the data between iterations. `BM_ReplotLine1e7` uses `Data::Noise` at 1200 x 800 with ten million points. Because x rises and the column is never modified, whatever the column works out about its ordering is probably computed once and reused. Every later iteration gets the cheap path, so the benchmark never pays for finding out the order, and never runs the path for unordered x.

For the unordered case I add a `Data::NoiseUnsorted` value. The smallest way to break the order is to swap one adjacent pair in the middle, `bx[n / 2]` and `bx[n / 2 + 1]`, guarded by `n > 1`. This leaves the picture almost the same as the sorted noise run, so the timing difference comes from the ordering check and not from different geometry. Shuffling all of x would change what is drawn and mix two effects. The swap happens before `b->rescale()`, though swapping two x values leaves the bounds unchanged either way. A swap in the middle also means a check that scans from the start cannot stop early and look cheap.

For the edited-data case I want each iteration to look like a replot after a change, while keeping the same data. Calling `X.mutableData()` on the first buffer of the document is probably how the column learns it may have changed, which drops whatever it knows about ordering. That makes the next draw read x again. I wrap the call in `benchmark::DoNotOptimize` so it is not discarded. It sits inside the timed loop on purpose, because the cost being measured is the draw that follows the change. I still need to check that `mutableData` really does reset that knowledge. If it does not, this benchmark would quietly measure the same thing as the plain one.

I pass the replot mode as a new trailing parameter of `drawBuffer`, an enum `Replot` with `Unchanged` as the default. That way the existing callers stay as they are. A bool would read poorly at the call site next to the other arguments. `std::swap` needs `<utility>`. The file's header comment should also describe the two new variants.

Both new benchmarks are registered like `BM_ReplotLine1e7`: argument 10000000, milliseconds, real time. That keeps the three numbers directly comparable. What the set should show is a spread. The sorted, unchanged case should stay fastest. The unsorted case pays for reading every x. The after-change case pays one extra pass over x per draw and should then fall back to the fast path.